When a tilted ARC or CIRCLE has an OCS z that is far out of range, such as 1e308, every segment it is drawn with lands on one point. The reader drops those degenerate segments, so the range check never sees the point and does not refuse. Such an entity should be refused with a point range fault. Degenerate segments at in-range points should still be dropped as before.

The reader's line callback for arcs and circles passes every segment to AddLine. When the OCS z is huge, the transform collapses all segments to the same point. Those zero-length segments are dropped, probably the way explode drops them, so no stored point carries the out-of-range value and ModelRangeFault reports nothing. The fix is to drop a segment whose ends are equal only when that point is in range with the origin offset added. Otherwise it stays so the range check can judge it. ReadBackRange::Takes already has that per-component test inline: each stored value and stored+offset must be InModelRange. I'll lift it into a free function, SeenInModelRange, that the reader can call. Takes then uses it and keeps its Note(RangeFault::kPoint).

I'm not making a separate copy of the rule, because the reader and the check must agree exactly. The hostile tests should cover a tilted arc and a tilted circle at z 1e308, each expecting kPoint. The extrusion tests also added alongside should pin down that extreme or subnormal extrusions still give the right direction.